The share test where a file of this machine's, under the share file's name and an hour older, should count as another file and convert into the share writes it with the very same bytes. Once same-bytes files under a FUSE driver may be taken as one file, that case no longer clearly means "another file". The test should keep checking a genuinely different file.

At present the test writes the copy at `kopie` with exactly `route`, then sets its times an hour back, and expects it to convert into the share. The identity check is being tightened: two files that a FUSE driver numbers and that hold the same bytes are to be refused as one file, because the numbers there are made up. A share mounted through such a driver could then see this byte-identical copy as the share's own file and refuse it. Whether it does is not what this test means to pin down, and the change in time alone no longer settles it.

So I write `Abgewandelt(route, 1)` instead. It keeps the size and changes one byte at the end, the last line's counter, which no record takes, so the converted output stays `KonvertierteRoute(route)` and the expectations further down still hold. I keep the one-hour-older time as it is. The comment should say that the file has the same size, is an hour older and differs in one byte at its end. The same-bytes cases belong in the identity tests, which get their own "gleiche Kopien" entries.